The configuration validation checks still name their fields by raw control names and index ranges ("Text1" 0 to 29, "Text2"/"Text3" 0 to 14, barcode "Text2"/"Text4" 0 to 44, and so on). Nobody can tell from the checks which screen fields they cover, and they break when the format block table moves out of the Wiegand formats header. I want every check to pick its fields by the catalog's descriptive keys, the way the command table now does, while still checking the same fields with the same messages.

Right now makeChecks builds its field lists from two local helpers, wText and bText, which wrap fieldName with a screen and a control such as "Text1". The Wiegand formatting check loops Text1 over 0 to 29. Wiegand masking pairs Text2 and Text3 over 0 to 14, and barcode masking pairs Text5 and Text7 over 0 to 9. The length/#bars list pairs barcode Text1 and Text3 over 0 to 8, and the affixes pair Text2 and Text4 over 0 to 44. The per-format checks index kFormatBlocks for the Text1 positions of Start, Length, Chars and Total Bits, and they take the part words from a local kFieldWords.

The immediate cause is that the Wiegand formats header no longer holds positions. kFormatBlocks and its place structs are moving into the field catalog as private data. The header will expose kFormatCount, kFormatParts and formatFields(), which give already-resolved field names per part. So this file stops compiling as it stands. The deeper need is readability: "Text2, index 44" says nothing, and keys like a symbology's "length" or a mask row's "start" say what is checked.

I therefore drop wText, bText and kFieldWords. For the format blocks I loop to kFormatCount and read start, length, chars and totalBits straight from formatFields()[f]. I use kFormatParts for the message words, which keeps "site", "id" and "issue" unchanged. For formatting I take every text field matching "wiegand.format*". The old range of 30 Text1 fields probably matches three formats of nine part fields plus Total Bits, but I still want to confirm the catalog assigns no other text field under that prefix. For the mask rows I add a small helper that collects the text fields matching mask*.start and mask*.lenValue on a screen and interleaves them row by row. The barcode masking lengths become the explicit keys for mask1 and mask2 length. Lengths, bar counts and the five prefix and suffix characters come from iterating kSymbologies with symbologyField and affixField, which should come from the new fieldkeys.h include that the command table also uses. I could have kept index loops over a key pattern built with arg(), but the pattern matcher and the symbology list already exist. Reusing them keeps this file in step with the command table.

The helper relies on the catalog returning starts and values in the same row order. It stops at the shorter list, so if one list came back short, some rows would silently drop out of the check rather than crash. That deserves a look against the catalog's ordering. The Wiegand masking count was 15 rows, presumably three blocks of five masks, and barcode had 10. The affix range of 45 presumably equals nine symbologies times five characters, and the 0 to 8 range implies nine symbologies. I should check that kSymbologies has exactly that count and order.

Beyond this file, the field catalog needs its own private copy of the format places, and formatFields() needs a definition that resolves keys once. The command table is already moving to keys. Any other user of kFormatBlocks also has to be found and converted.

A test should build the checks and compare each check's field list against the old explicit names. That covers Wiegand Text1 0 to 29, the Text2/Text3 pairs, the barcode Text5/Text7 pairs, Text8 0 and 1, the length/bars pairs and the 45 affix pairs. The comparison should be at least as a set, and ideally in order for the mask rows. The test should also assert that every format check's message text is unchanged and that no pattern lookup comes back empty.